When a meet ranks events by category, the results entry window still counts a club's awards in an event across every category together. That count drives the per-club cap warning and where the proposed places continue from, so a club that already scored in one category looks capped in another. Counting a club's awards in an event should be possible per category. An empty category should mean awards that carry no category. Registers that keep no categories must behave as before.

Today clubAwardsInEvent runs sql::ClubAwardOrders for the club and compares each row's order number with orderNumber. It does the comparison through orderNumberOf so that "7" and "07" match, and it counts every match. There is no way to narrow the count to a category. The results window is gaining a category box with an "Absoluta" choice, and that box needs a count scoped to the category it shows. I'll add an optional category parameter that defaults to nullopt, so existing callers keep getting the total count. When a category is given, I check hasOwnTable(schema::AwardCategoriesTable). If the register keeps categories, I use a second statement, ClubAwardOrdersWithCategory, which returns the category in column 1, and I compare that value in the same loop. That keeps the order-number matching in C++ and avoids adding a SQL-side category filter.

Older registers are the edge cases. If the table is missing, no award has a category. A non-empty category then counts 0 without running any query. An empty category counts all the club's awards, as before. A failure from the table check has to be passed up. The error message must name whichever statement actually ran. Tests should pin down several cases: counts with nullopt stay unchanged; "" counts only uncategorised awards; a named category counts only its own awards; and a register without the table returns 0 for a named category.